Every benchmark report builds its ratio tables with the same boilerplate: write out the key and figure columns, then loop to append the ratio's median, lowest and highest columns, and do the same again for each row's cells. One benchmark file even keeps its own private helpers just to splice these lists together. The ratio helpers should take a row's leading columns or cells and return the full list, so that each table and row reads as a single expression and the files stay consistent.

Right now `benchreport::ratioColumns(name, format)` returns only three columns: the named median, then "lowest" and "highest". `ratioCells(runs, name, counter)` returns only the matching three cells. Each caller therefore builds its own vector of leading columns or cells and pushes the ratio's entries on with a for loop. In the link benchmark's `Ratios`, that means a mutable `columns` vector and a mutable `cells` vector inside the loop over targets, levels and the two comparisons, "llvm-link + opt" and "floor". Another file goes further and defines local `Columns` and `Cells` helpers to do the concatenation. The cleaner fix is for the shared helpers to take the leading vector by value, insert the three ratio entries at its end, and return it. Then a caller can write `whole.row(ratioCells({...}, runs, run, std::string("x_") + other))` directly, and the local helpers can be dropped.

The ratio should stay as the last three entries, because the existing tables already put it last, so the layout and output stay the same. The default format "%.2fx" probably remains. The header's description needs rewording to say the ratio goes at the end of a row. Every caller has to move to the new signatures, including the other benchmark files. A test should check that the returned vector keeps the given entries in order and ends with the median, lowest and highest, in that order.